Nothing checks what the converter does when the project folder next to the input can't be written to. In that case the working folder SimWork can't be created there. Today we don't know if the run stops cleanly with a useful message, or if it falls back to some other dataset, such as the ".prt" in the current folder, and writes output. I want a fault test that pins this down. It should expect a clear failure that names the folder and the system's reason, and no output produced.

The fault tests already use a Tmpfs helper that mounts a small tmpfs on a directory, skips the test when mounting isn't possible, and detaches it on destruction. It's used to simulate a full disk. A read-only folder can't be faked with permission bits, because the tests may run as root and root ignores them. The honest way is to remount the same tmpfs with MS_REMOUNT | MS_RDONLY after the input file is written. I'll add a small method to Tmpfs for that. It records a failure in error_ with strerror text, the same way the mount error is kept, so the test can skip when remounting is refused instead of failing for environmental reasons.

The scenario has to be rigged so a wrong fallback would be visible. I'll put a loadable ".prt" in the current folder as a decoy, the real input in proj/a.prt, and an empty output folder. The run is given "proj/a.prt -d out" from the temp dir.

The test should pin down several things: exit status 254 and the exact stderr text. That text is the "cannot create the working folder" line, quoting the full SimWork path and the "Read-only file system" reason, followed by the "Initialize Data Manager failed!" line. Finally, "out" must stay empty. I'm assuming the tool already reports it this way. If the message wording or exit code differs, the tool's error path still needs a look before the expectation is settled.